The tile-drawing code and the other procedural art sources control loops and conditionals inconsistently. Some bodies are wrapped in braces and many single-statement ones are not. The worst cases are nested loops and if/else chains written without any braces, such as the Voronoi distance update in the bedrock tile and the masked-glyph loop in the unknown tile. These are easy to misread and easy to break when someone adds a second statement. I'd like every control-flow body in these files to use braces, with no change to the images they produce.

The tile functions here (DrawLedgeTile, DrawEarthTile, DrawBedrockTile, DrawSpringTile, DrawAnchorTile, DrawUnknownTile) mix styles. Some loops already open a braced block, like the plank loop over p and the plate loop over py. Many others hang a single statement or a nested unbraced loop off the header. Examples are the plank-joint column loop, the rivet placements over {5.5, 44.5}, the seam rows at y 16 and 33, the root segments, and the coil Rod calls. In DrawBedrockTile the seed grid is a braced inner loop under an unbraced outer loop. Inside the FillRect lambda, the nearest-two-seeds update is an if/else-if with comma expressions and no braces. The gap test that returns the mortar colour is unbraced too.

Nothing is broken today. The need is readability and safety when editing. An unbraced body that uses the comma operator, `d2 = d1, d1 = d, best = i`, is exactly where a later edit could quietly detach a statement from its condition. Triple-nested unbraced loops and ifs like the mask copy in DrawUnknownTile are hard to scan. The same cleanup is happening in the sibling sources: the damage overlay, the cake and end picture, the animals, and the icon PNG writer. So this file should match that, and the whole set of sources should be brace-consistent.

I'll add braces around every for, if and else body, nested ones included. The statements inside stay exactly as they are. I'm deliberately not refactoring while I'm here. The comma-expression chain in the bedrock lambda could become three separate statements. The repeated four-corner rivet loops could become a helper. Both are tempting, but they mix a behaviour-neutral reformat with real edits and make review harder. Braces alone keep the change mechanically checkable: each hunk should differ only by braces and the lines they occupy. The `} else if (d < d2) {` form keeps the else-if chain flat rather than nesting a new block.

The edge cases are the ones where structure matters. In the bedrock lambda, the early `return Rgb{30, 30, 36};` must stay inside the gap-less-than-1.4 block. Otherwise every pixel would become mortar. In the Voronoi update, all three comma-joined assignments must stay under `d < d1`. In DrawUnknownTile, the tile.Set with the y-less-than-25 colour choice must stay under `q.At(x, y)`. The rivet loops that follow it must sit after the mask loop closes, not inside it. In DrawAnchorTile, the closing brace for the cy loop goes before the Bevel call, so the bevel is still applied once rather than per row. The rivet loops that close each function must end before `return tile`.

Nothing outside these source files needs to change. No signatures, constants or outputs move. If the project has a formatter or lint config, it would probably be worth checking whether a braces rule can be turned on, so this doesn't drift back. That is a separate decision, though.

For testing, the right check is that the rendered output is byte-identical before and after. Each Draw*Tile image, the damage overlay levels, the cake and end picture, the animals and the written icon PNGs should all match exactly. The RNG seeds, such as 53 in DrawBedrockTile, are fixed, so any deviation would point straight at a misplaced brace. A golden-image comparison, or hashing the generated pixel buffers, would pin this down well.